Finding a map's side files is slow when a folder holds thousands of maps. Each lookup pulls the whole folder listing and compares every entry to every wanted name, and this repeats for every map, in both the check and the run. Side files should still be matched in any letter case, as GDAL matches them, but without scanning the folder every time.

Today CLibraryFile::BesideNamed takes m_Folder.Listing() as a full vector of names. For each wanted name it walks every entry, compares them with a case-folding lambda built on std::tolower, and keeps each distinct matching entry. That costs the size of the listing times the number of names for every map, and it copies the listing on each call. In a folder with thousands of maps this is quadratic work across the batch. The folder side is moving to a cached per-folder map keyed by the lowercase name, so I am replacing Listing() with EntryFor(leaf). It returns the one entry GDAL would be given for that name in any letter case, or an empty string when there is none.

BesideNamed then only asks once per name, skips empty results, and still removes duplicates, since two requested names may fold to the same entry. The <cctype> include is no longer needed here. Where several entries differ only in case, the folder code now picks one, probably the first in listing order as GDAL does. This may differ from the old loop, which returned every entry that matched. Tests should check that a side file is found whatever its case, that a name with no match gives nothing, and that two names resolving to one entry yield it once.